Some test files put a googletest check directly under a bare `if`. The compiler warns about ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the cleaner test loop, `CleanerStep()` runs while `BugerActive == -1`. At crossing 65 the test expects the pan of `SoundBuffer(8)` to equal -555, and at crossing 66 it expects it not to. Both checks sit under bare `if`s. The googletest `EXPECT_*` macros probably expand into an internal if/else. Under a bare `if`, that trailing `else` is ambiguous, which is what the dangling-else warning flags. The status test has the same pattern: an `EXPECT_TRUE` with streamed coordinates under `if (c != 0)`.

Turning the warning off would also hide real cases elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(crossing != 65 || ...)`, would lose the readable expected/actual output. Braces make the intent explicit and change no behaviour. The crossing numbers, the final `EXPECT_EQ(crossing, 365)` and the `Playing(8)` check stay as they are. I should search the other test files for bare-if assertions too. No new test is needed, since the existing tests should pass as before and build without the warning.